Today a save can only name its target by path, and the folder part is looked up from the working folder when the save starts. A caller that already holds an open folder cannot say "this name, in that folder". If the folder is renamed or swapped for a link in the meantime, the file can land somewhere else. Callers want to save one plain name (no slash) into a folder they already have open. They also want to clear away the hidden staging file that a save killed partway leaves in that folder.

Right now ReplacingFileSink::Start splits the target into a folder part and a name, then opens the folder with a plain open() and O_PATH | O_DIRECTORY. A relative folder is always resolved against the process's working folder. Everything after that goes through m_folderFd, so the only path lookup that can go astray is that single open. The least invasive fix is to give Open and Start an extra base descriptor, defaulting to AT_FDCWD, and turn that open() into openat(base, ...). Existing callers keep their behaviour. I also considered taking a new folder fd and bypassing the split entirely, but that would duplicate the name checks and staging logic. SaveImageFile needs the same trailing parameter, and the header needs <fcntl.h> for AT_FDCWD.

A caller might pass a name with a slash, which would still walk directories below the folder. The public entry rejects that with ZAV_FILE_NAME_REFUSED + '/', and it treats a negative folder as ZAV_FILE_NOT_FOUND. When no slash is present, Start should resolve "." against base, which gives the folder itself. For cleanup, a static RemoveStaging calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks only a regular file, so a link or directory under the staging name is left alone. Tests should check several things: a save through a descriptor lands in that folder even after the path to it is renamed, slash names are refused, and RemoveStaging deletes a leftover regular staging file but ignores a symlink under that name.